Today, whether a dialog can be dragged by grabbing its face depends on which dialog template it is built from. Only the "waiting for connection" notice is meant to stay put, but that intent lives in the template rather than in the code that opens the notice. Any other dialog whose template happens to look like it would silently lose dragging. The dialog's owner should decide explicitly: dialogs drag by their face by default, and the wait notice opts out so it stays where it was centred.

The current test, TheFaceDragsTheDialogExceptTheWaitNotice, shows how things work now. A dialog opened from IDD_TEST_SKINNED answers WM_NCHITTEST with HTCAPTION on its face and border. One opened from IDD_TEST_FIXED answers HTCLIENT at the same spot. So the dialog window probably infers "not draggable" from the template. That couples behaviour to a resource detail only the wait notice is supposed to have. I could keep the inference and tighten what it looks at, but that still hides the decision. Instead the dialog window gets an explicit per-dialog setting. It defaults to dragging, and CWaitForConnectDlg::CreateAndShow turns it off right after CreateDialogWindow and before CreateModeless.

Setting it before creation matters, and I'll do the same in the test. The setting has to be in place by the time the window exists and starts answering hit tests. The hit-test code itself then checks the setting instead of the template. I still need to confirm that no other caller relied on the template rule.

The test gets renamed to say the option decides, not the template. It swaps the templates so the old rule would fail. A fixed-template dialog with the default must give HTCAPTION on face and border. A skinned-template dialog with dragging turned off must give HTCLIENT at the face point. Separately, the platform's catch-all Shell() interface is being split into Desktop, Input, Tray and Resources. In this file that only touches the centring test, which now reads the work area from Desktop().WorkArea().